The local development backend always answers the app's version check as if everything is fine, and there is no quick way to find out which sample logins it accepts. To test the app's version block screen and update prompts, I need to start the dev server with a chosen version policy: ok, update_available, warning, blocked or expired. I also want a command that prints the sample accounts, including which ones ask for an e-mailed code. Without these, those screens and sign-in paths are hard to exercise by hand.

Today main parses only the port option and the port-file option, then starts DevServer on 127.0.0.1. Nothing selects a version policy. Nothing lists the accounts held in the dev data either, so testers have to read source to learn the e-mails and passwords. The app side now has a MainLayout that shows a block screen whenever the version policy blocks, so the backend has to be able to serve each policy. I am adding two options. The first is a flag that prints the DevData accounts (e-mail, password, role, and a note when needsCode is set) and exits with status 0 before anything listens. The second is a value option for the version status that defaults to "ok".

I validate the status through a helper in the endpoints header, isVersionStatus, so there is one place that knows the allowed values. An unknown value exits with status 2 and a message on stderr rather than silently falling back to ok. The chosen status is written into server.data().versionStatus before start, which probably means DevData needs a versionStatus field and the version endpoint needs to read it; both still need a look. The listing builds its own default DevData, so it shows the stock accounts. Tests should pin down the following: the default answers ok, each valid status reaches the endpoint, a bad status gives exit code 2, and the listing exits without binding a port.